Report CSVs from the command line (table, records, annual, datalist) are written as plain UTF-8, so spreadsheets on a Japanese system show the Japanese headers garbled. CSV output should open correctly there by default. Users should also be able to choose plain UTF-8 or the Japanese code page CP932 with an `--encoding` option.

Today the report code only builds the CSV text, and the CLI writes it as UTF-8 with no byte-order mark. Japanese spreadsheets read UTF-8 only when a byte-order mark comes first, so the headers come out as mojibake. I want one place that turns report text into file bytes. That is a CsvBytes function next to the CSV builders in ReportCsv, driven by a CsvEncoding enum. The default is Utf8WithMark, which prepends EF BB BF to the UTF-8 bytes. Utf8 is the bare UTF-8. Cp932 goes through the existing EncodeCp932, and if a character cannot be encoded, the function returns that error's Message so the caller can report it. Errors come back as an optional message, while the bytes are passed out by reference.

The CLI needs to parse `--encoding`. It should refuse an unknown name, refuse a missing value, and refuse the option when the output is a PDF, each time with status 2 and a pointer to the job's --help. Tests should check these points for all four jobs. Default output starts with the mark. `utf-8` output equals the bare text. `cp932` output equals EncodeCp932 of that text.